The bulk zone-builder's unit tests use very generic suite names such as Build, Validate, LocalStore, PrintPlan, RoomCounts, Clone and MaxId. They are hard to pick out of a combined test run, hard to select with a single filter, and likely to clash with suites from other tools in the same test binary. Google Test rejects a suite name that is used with two different fixtures. All of this tool's test suites should share one clear prefix. Then the tests can be run or skipped together, and a name cannot collide. No test should change in behaviour.

Today the build tests live in a fixture called Build. It holds the shipped template and the "home" sample. The TEST_F cases on it cover sixteen zones on the home processor, a second run replacing the first batch, device ids skipping taken ids, new rooms taking the processor's tags, names and instances, and the refusal messages. A plain TEST suite, PrintPlan, checks column widths. The sibling test files follow the same pattern with Validate, LocalStore, RoomCounts, ResolveRooms, Distribute, RoomTypes, MaxId, Clone, CheckReferences, Numeric and TemplateLookup. Each of these names describes its own subject but says nothing about which tool it belongs to.

The trouble is that Google Test identifies a suite only by its name string. The anonymous namespace around these tests does not help. If another component's tests also declare a suite called Build or Validate, perhaps with a different fixture class, linking both into one binary fails at run time. The framework requires every test in a suite to use the same fixture. Even without a clash, there is no short filter that runs exactly this tool's tests. I could try wrapping the tests in a C++ namespace, but the suite string would stay the same, so that does not fix it. Renaming the other components' suites would only shift the problem. The right fix is a shared Bulk prefix on every suite this tool owns.

So I rename the fixture class Build to BulkBuild and update every TEST_F that names it. PrintPlan becomes BulkPrintPlan. The same goes for the other files: BulkValidate, BulkLocalStore, BulkRoomCounts, BulkResolveRooms, BulkDistribute, BulkRoomTypes, BulkMaxId, BulkClone, BulkCheckReferences, BulkNumeric and BulkTemplateLookup. The test case names after the comma stay exactly as they are. So do the fixture members, the refusal helper and every assertion. This is purely a naming change, and the behaviour under test does not move.

The edge cases are mostly outside the source files. A TEST_F's first argument must match its fixture class, so every reference to a renamed fixture has to change together, or the file will not compile. Any CI script, CMake test registration or documented command that filters on the old suite names will silently select nothing after the rename. Those still need a look and an update. I should also check that no other suite in the project already starts with Bulk in a way that would pull unrelated tests into the new filter.

For verification, the whole set should build and pass unchanged. Running with a filter of Bulk* should select every one of these suites and nothing else. Listing the tests should show no remaining suite under the old bare names. If the tool's tests are linked together with other components' tests, that binary should start without a duplicate-suite or fixture-mismatch error.